The source in this file, and others in the project, does not follow one consistent layout. Some lines run past the column limit, and wrapping differs from file to file. The code should be laid out the way the project's formatter wants it, with no change in behaviour, so that later diffs show only real edits.

Two spots in this file are out of line with the formatter. In worth_hiding, the lambda passed to std::all_of for the digits check is split across three lines, but it fits on a continuation line aligned with the opening parenthesis. In CleanStream::write, the while condition that walks `cut` back past UTF-8 continuation bytes (those where the top two bits are 10) is one overlong line. It should break after the second `&&`. The logic stays exactly the same. The same conditions, the same `0xC0`/`0x80` mask, and the same `--cut` body are only rewrapped.

I'm not hand-tuning each line. I run the formatter across the sources so every file changes together, which is why other files get similar rewraps: switch cases split onto their own lines and trailing comments aligned. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports no further changes would keep the layout from drifting again.